When the tool manager shows its list of demo tools, the key types those tools support are not saved anywhere. Other parts of the program, or a later run, need to know which USB keys (by vendor and product ID, CSP name and DLL) the listed tools cover. They should be written to the settings under a "drivers" value, and an end-to-end test should check this.

The tool manager test already lists three demo tools: the finger-key tool plus the ePass3000GM and ePass3003 drivers. It checks each row's text and that the uninstall button is disabled. Nothing confirms that the list's key types reach the settings key. I want that, once the list is shown, a "drivers" value under kSettingsKey holds one entry per key type. Each entry is the USB hardware ID, the CSP name and the DLL, joined by '#', and the entries are joined by ';'. That lets consumers read the supported keys without reloading the list. The writer belongs in the tool manager's list-loading code, which still needs to be located and changed. I also want to confirm that a second load doesn't duplicate entries.

In the test I query the value with the reg binary through e2e::Run. I search for the exact joined string, ordered by hardware ID: VID_096E&PID_0703, then 0811, then VID_1F3A. A sorted order keeps the check deterministic no matter how the rows are ordered. I use find rather than full equality so the reg output's surrounding formatting doesn't matter, and I print the query output when the check fails.